When a run is ended by a signal, the device launches cannot tell a signal from Esc and Q or met error targets. After a signal, device tasks still obey the reduced no-loss bound meant for the case where the run waits for its histories in flight. The launches need to know which kind of end was asked for. The comment should also match how each end is handled, since after a signal the host stops the histories still running once their time is over.

Today the end of the run reaches a launch as a plain flag. `kMaxInteractionsWithoutLossWhenInterrupted`, set to 1000000, is documented as applying whenever the run waits for the histories in flight: a CPU worker after a signal, or a device task after a signal or Esc and Q. The comment also says the bound is reached well within the ten seconds given after a signal. That no longer describes the run. After a signal the CPU workers stop between histories, the host gives the histories in flight a time to end, and then stops those still running. Only Esc and Q or met error targets make the run wait. A boolean cannot carry that difference into the kernel.

I'm adding a three-value `RunEndOfLaunch` in this header beside the bounds, so the kernel and the host share one definition, and rewording the bound's comment for the waited-for case only. `LaunchScheduler`, `FAMILYLAUNCH`, `ThreadFunc2` and the slice starters change from bool to this int32_t, which `TASKGLOBALS::endSimulation` already is. Existing checks that use the value as "non-zero means no new history" stay valid because `kRunGoesOn` is 0. The kernel code that picks the no-loss bound still needs a look, so that it applies the reduced bound only on `kEndAsked`. Tests should pin down that the host maps a signal to `kEndAskedBySignal` and Esc and Q to `kEndAsked`, and that no new history starts under either value.